The simulated scanner's control file can only name which finger is on the sensor. That leaves no way to rehearse the cases that matter most on real hardware: no finger arriving before the device gives up, the device being pulled out, a slow sensor, or a poor-quality touch. Scans also differ on every run, so a failure cannot be replayed. Testers want to write these conditions into the control file as short lines ("none", "unplugged", "slow" with milliseconds, "poor", "seed" with a number). Each capture or verification should honour what the file says at that moment, and a seed should give the same sequence of impressions each time.

Right now capture and verify call openDeviceFingers, which returns the open device's FingerChoice or nothing. touchWithFinger then asks fingerOnSensor which finger the control file names and makes each attempt with freshTouchSeed. Nothing else in the file is read. closeSession, open, setParameter and getParameter never consult the file. So the simulator can only be "the right finger" or "the wrong finger", and no two runs produce the same frames.

I am moving the parsing into the finger-selection code, which gains a SensorControl result holding the finger, noFinger, unplugged, poor, slowMilliseconds, an optional seed and the raw text. The first line stays the finger number, and scenario words come on later lines. In this file I add sensorNow. It takes the open device's fingers, or fingerChoiceFromEnvironment before the device is open, under the mutex. It then releases the lock before calling readSensorControl, because I don't want file I/O or a sleep to happen while the lock is held. Every entry point checks unplugged and returns a new simulatedUnplugged status. open checks the file it is about to use. getParameter still rejects a null pointer before looking at the file.

Capture and verify share a new fingerPresence step in place of openDeviceFingers. It returns simulatedNotOpen if the device is closed and simulatedUnplugged if the file says so. Otherwise it sleeps for slowMilliseconds outside the lock and then returns simulatedNoFinger for "none". The sleep comes before the no-finger result, so "slow" with "none" behaves like a device that waits and then times out. The file is read once per call, so every attempt within that call sees the same control. Parsing the file again for each attempt could mix two states of the file inside one scan.

For repeatability, a seeded call numbers its impressions. The device remembers the control text it last saw and a call count, and it resets the count whenever the text changes. The first impression of a call is the count times touchesPerScan, and each attempt adds its index before impressionSeed mixes in the seed. This keeps retries within a call distinct and keeps consecutive calls distinct. Rewriting the file, even with identical seed and scenario lines plus some ignored junk, starts the sequence over. The count also advances on unseeded calls, but that is harmless because any text change resets it. touchSensor now also takes the poor flag. The header gains simulatedNoFinger as 6 and simulatedUnplugged as 7, plus an exported simulatedScannerUnplugged so callers outside the library can ask about the file.

Edge cases: closeSession while the file says "unplugged" reports unplugged and leaves the device marked open. Calling open in that state also fails. Lines with unknown words, wrong case, a missing argument, or an argument that is out of range are ignored rather than treated as errors. A number on a later line does not change the finger.

The tests should check, through handleScanSingle, that "none" gives the single-scan failure reply and "unplugged" gives the failed-parameters reply. They should check that two seeded scans differ, and that rewriting the text with the same seed replays the first and second scans exactly. A table of parser cases should cover whitespace and CR handling, the 1 to 60000 limits on "slow", a large seed, a number appearing only on the first line, and malformed lines being ignored.